The PDF and ODT corpus tests each carry their own copy of the same check: expected passages must appear in order, and unwanted ones must not appear at all. Both copies should share one helper, so the check cannot drift between formats and later corpus tests can reuse it.

Today each corpus test walks its `present` list with `indexOf`, starting each search at the position of the previous hit. It then checks the `absent` list with `contains`, and raises one gtest expectation per piece. I want this in the TextSimilarity support header, next to `officeReference`, as a function that returns the failures as messages: "missing or out of order: …" and "should not be read: …". A test then needs only one `EXPECT_EQ` against an empty QStringList, and a failure lists every problem at once. That requires a QString printer in each test, probably `support/QStringPrinter.h`. I keep the search cursor logic unchanged. The cursor advances only via `std::max(from, at)`, so when a piece is missing (`at` is -1), the next piece is still searched from the last good position.

The header takes `std::vector<const char *>`, because that is probably how the corpus tables hold `present` and `absent`, so I include `<vector>`. A test should pin down three cases: an out-of-order piece is reported, a missing piece does not cascade into the pieces after it, and an absent piece that turns up is reported.